A request can run with a mix of two settings updates. Each setting is read by reopening VESKAL.ini, so a writer that replaces the file mid-request leaves some values old and some new. Each request should see exactly one version of the settings. The fuzz harness and tests should exercise that one-read form of lookup.

Today every ini_read and ini_read_bool call opens and parses the file again. load_settings reads key after key this way, and session_gate reads SessionExpired later on. A settings update that replaces the file between those reads leaves the request holding values from both versions. The writer side already stores all keys in one replace via ini_write_all, so the tearing comes from the reads. My fix is to parse the file once into a table and look keys up in it. Locking around load_settings would be the other route, but it would not cover the later session_gate read, which also needs the same snapshot. So the request context keeps the loaded table, and load_settings and session_gate both read from it.

In this fuzz harness the change is simply switching to the new call form, so ini_read becomes IniTable::load(path).get and ini_read_bool becomes get_bool. The checks stay the same: a value is no longer than 255, and a key that was written reads back. The table has to behave as before in the edge cases, giving nullopt for an empty section, an empty key, an empty path or a missing file. The concurrency test should make one process alternate between two full settings sets while another calls load_settings, and it should count any mixed result as torn.